The trace-file tests cover the basic layout and the drop of an oversized record. They leave three behaviours unpinned. First, how a record reads when the module, the separator or both are missing. Second, exactly where the record-size bound cuts off: a record that fits exactly compared with one that is a single character too long. Third, whether a forked child writes its own process and thread ids rather than the parent's. A regression in any of these would pass the suite today while producing misleading or corrupted trace files. I want tests that fix all three.

The writer builds each record as a timestamp-and-id prefix, an optional bracketed module, the separator, the message and a newline. It formats this into a buffer bounded by CCmT120TraceFile::kRecordSize. The existing LayoutByteForByte test uses the Record helper with a module and an empty separator, and it shows that an oversized message is dropped. It does not say what happens when the module or the separator is null. It also does not say what happens right at the bound, which is where off-by-one mistakes usually hide.

For the record forms, I derive the stamp from Record("m", "") by stripping the trailing " [m] :\n". That way the test does not depend on the exact clock or the id formatting. Then I write the four combinations and compare the whole file. A null module with an empty separator gives " :no module". A module with a null separator gives just " no separator", with the module dropped. Both null gives " neither". Both present gives " [m] sep:both". Comparing the whole file also catches stray bytes between records.

For the bound, I size a message so the full record is exactly kRecordSize bytes. The comment gives that size as 10240. The bounded formatter needs room for its terminating zero, so this record loses its last character, the newline, and is written truncated to kRecordSize - 1. A message one character longer must be dropped entirely. I check the drop first, so the file still holds only the forms, and then check that the truncated exact-fit record appears. I won't change the writer's behaviour here. The test just records what the bounded formatter already does.

The id check matters because the ids in the records are probably remembered rather than fetched on every write. A cached value survives fork(), so a child could stamp the parent's pid. In the test I open a parent file and write once. Then I fork. The child constructs its own trace file on the stack inside a scope, so the destructor flushes before _exit(0). The parent waits for the child with waitpid and requires a clean exit. In a forked child the single thread's id equals the child's pid, so I search for " pid=N tid=N] [m] :in child\n" with N taken from fork's return value. Afterwards the parent writes again, and its file must hold exactly "before" and "after". This confirms the fork did not disturb the parent's state.

The only other change in the file is including sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.